The home screen's nine function buttons are identified everywhere by bare integers from 100 to 108. That applies to the main view controller's click handler, to its grid-button accessor, and to every test that presses a grid button. A reader has to remember that 106 means wrong questions and 108 means statistics. A typo or a stray number compiles without complaint and silently presses the wrong button or nothing at all. The buttons should be named by what they do, so that the code and tests read plainly and the compiler rejects anything that is not a real home function.

At present the main view controller builds its grid with a plain loop over nine places. Each button gets a tag of 100 plus its index, and that tag goes to mainBtnAction. That function switches on the integer cases 100 through 108, with a default branch that does nothing. gridButton(int tag) returns m_grid.value(tag - 100). The tests in this file follow the same scheme. openChapters takes an int. The counts test holds a table whose rows start with 106, 104, 105, 107 and 108, and it special-cases 108 because the statistics row reads a percentage label rather than a row title. The unreadable-bank test loops tag from 100 to 108 inclusive and screenshots on 100.

The trouble is that the meaning of each number lives only in the switch. Any int is accepted, so openChapters(109) or gridButton(99) compiles. The first calls mainBtnAction's default branch and opens nothing, and the second is quietly out of range. That makes tests easy to get subtly wrong, and they are hard to read.

I want a scoped enum of home functions, covering ChapterPractice, MockExam, ExamGuide, RandomPractice, Favourites, Notes, WrongQuestions, LearningRecord and Statistics. I also want a list of all of them in grid order, kHomeFunctions, plus a gridPlace mapping from function to index. The obvious shortcut is to keep the int and add named constants. That would still let arbitrary integers through, though. An enum class forces callers to name a function and lets the switch in mainBtnAction be written over the enum. The grid loop iterates kHomeFunctions and asks gridPlace for the position. That position still drives the geometry and the kGridPictures index, so the layout does not move. Capturing the function itself in the click lambda removes the int round trip entirely.

In this file, openChapters and the table's tag field both become HomeFunction, and the comparisons against 108 and 100 become Statistics and ChapterPractice. The 100..108 loop becomes a range-for over kHomeFunctions. That matters for coverage: the new loop should visit exactly the nine functions the old one did. If kHomeFunctions ever omitted one, the damaged-bank check would skip a button without anyone noticing. I should confirm the list holds all nine. A scoped enum does not stream into gtest's failure messages implicitly, so every `<< tag` becomes `<< int(tag)`. For that output to keep printing recognisable numbers, the enumerators should probably keep their old values of 100 to 108. I need to check how the enum is declared before relying on that.

The same conversion has to happen in the other test suites that press grid buttons. The home-screen test's loop and its openLevel helper need it. So do the end-to-end test's openFirstChapter and its direct gridButton(101) call, which becomes MockExam. Anything else in the project that calls gridButton or mainBtnAction with an int needs a look too, since it will stop compiling, which is the point.

No behaviour should change, so the existing tests are the pin. Each table row must still open the same chapter list and show the same before and after counts. The statistics row must still read from the LearningRecordCell label. Every one of the nine buttons must still raise the bank-unreadable alert and leave the home screen on top. If any of these drift, the enum-to-place mapping is wrong.